When the chart editor is destroyed while a save is still pending and the write fails, for example because the folder can't be written, the failure goes unnoticed and the user's changes are lost silently. That failure should be logged once, as a warning, so the lost save can be traced.

The existing test closingAfterAFailedWriteTriesAgain covers a failed write followed by an explicit close(), where close() reports the outcome. An editor can also go away without close(), such as through a reset of its owning pointer. In that case a pending change such as setMeasuresPerRow is probably flushed from the destructor. The destructor has no caller to return an error to, so a failed write there is probably dropped without a trace. The fix I have in mind is to emit a warning on the editor's logging category, com.brisola.mac.ChartEditor, whose text starts with "The chart could not be saved". Throwing from a destructor is not an option, and retrying would not help.

The test needs to pin down three things: exactly one warning, on that category, with that message prefix. It blocks the folder with BlockedFolder, asserts the block took effect, makes a change, and resets the editor. A captureless lambda message handler collects warnings into a static list. The test restores the previous handler afterwards so other tests are not affected.